Choosing a project that cannot be opened, from File > Open or the recent list, closes the project already open before the failure is found. The user loses their open project for nothing. A recent entry whose file has been deleted also stays in the list after it fails. Two smaller gaps exist as well. Delete or Cut pressed in the property pane can remove the diagram's selected symbols. Help from any window other than the diagram or the browser always opens the index page, not the topic of the element being shown. All three should behave as a user would expect.

Today OpenProject treats the two kinds of open differently. For a new project it checks early: it makes the folder, asks ProjectStore::NewProjectProblem, and reports the failure before anything is closed. For an existing project it calls CloseProject straight away and leaves the real reading to ProjectStore::Open. Open can still refuse the file: it is missing, it is a folder, it is not a regular file, the XML is rejected, or it is not a project file. By then the old project is already gone. That ordering is the whole cause. The fix is to give existing files the same up-front check, so the open project is given up only for one that can actually be read.

On the store side, the reading and validation inside Open should become one shared routine that Open and a new CanOpen both call. That routine also reports "Fail to open <path>: <reason>". Because of that, the frame must return straight after a failed CanOpen and must not report the failure itself, or the message would appear twice. The file is read twice when it is good. I accept that. If the file changes between the check and the open, Open still refuses it, though by then the old project is already closed. Holding the bytes across CloseProject would avoid the second read, but that is more coupling than the case is worth. While I am in this code, I will pull the new-project folder-and-store check into a small local helper with the same name, so that branch reads as one condition.

When CanOpen fails, the recent list needs attention. An entry should leave the list only when its file is really gone. If std::filesystem::exists says false and gives no error, I remove every matching entry from theSysConfig.m_recentProjects. A folder, a FIFO or a non-project file at that path stays listed, because the user may repair it. I then rebuild the menu with UpdateRecentMenu and pass the open project's unit file path so the tick stays on it. If the store is closed I pass an empty path. The existing vanished-recent test has to change from expecting one entry to expecting none and an empty recent submenu. A new table test should cover four cases: deleted, a folder, a FIFO, and a unit file copied over the project file. Each is chosen from the list or from File > Open. The test should check that Alpha stays open with its content, exactly one message appears, no save question is asked, and the list shrinks only in the deleted case.

For Delete and Cut, RouteToFocusedPane currently returns whatever CommandToFocus gives. When the property pane has no editor that takes the command, it returns false, and the command probably carries on to routing that deletes the diagram's selection. In the property pane these commands refer to a value, so when focus is inside m_wndPropertyPane I will count ID_EDIT_DELETE and ID_EDIT_CUT as answered. That keeps the pane's own handler first and only swallows what is left. A test should drive the Delete key, Shift+Delete, Ctrl+X and both menu choices in every pane. It should check that only the view and the browser remove symbols, and that the property pane leaves the model unchanged.

For help, the view, the browser and the frame each build a help.chm target their own way, and the frame always uses Index.htm. I will give all three a shared ShowHelpTopicOf that takes a metaclass name, or null for the index. The frame will pass the metaclass the property pane shows, which is the last element selected in either the view or the browser. The ModuleDir include then drops out of the view and the browser.